Every answer the controller server sends today builds a new message and a new encoding buffer, so each command allocates. I want the server to keep the answer message and the buffer from one message to the next. Once both have been used, answering should not allocate. The danger is that an answer carries something left over from the previous one, such as a sequence number, a slot, success in place of error, or an old error cause. Each answer must carry exactly what its own command carried.

At present `Server::SendResponse` builds a fresh message with `MessageWith(seqPresent_, seq_, slot_)` and encodes it into a local vector with a reserve. Nothing survives between answers, so nothing can leak. The simpler option would be to re-emplace the kept message for every answer. That allocates again, which defeats the purpose. So I set or omit seq and slot each time and reuse the response alternative when it is already selected. A slot of -1 means absent. For an error, if one is already selected I overwrite its cause.

The existing test, `ResponseRepeatsTheCommandsSequenceAndSlotNumbers`, only sends success answers in a row. It would not catch a stale error or a wrong success/error switch. I am turning it into a table of cases that run in order against the same server, so that each case follows one that held something different:
- seq 7 with slot 5, then a bare success, to show both get omitted.
- seq -3 with a bus error ("error=10").
- slot 1023 with a slot-busy error ("error=11"), an error following an error with a different cause, which checks the overwrite.
- slot 0 with success after an error. Slot 0 must still appear and must not be taken as absent.
- seq 4 with invalidParams ("error=0"), so an error cause numbered zero is printed too.

The handler is reassigned on each pass and calls `a.Error` or `a.Success` depending on the case. The order of the cases is the point of the test, so a single loop fits better than separate tests. The struct uses `std::optional`, so the file needs `<optional>`.